Card registrations arriving by UDP are looked up in the database with a single global limit on lookups in flight. One sender that streams registrations for new, unknown IDs can take every slot. Other cards' registrations are then dropped until the flood ends, and the lookups it queues still sit ahead of users' requests. The daemon should cap registration lookups for each source address as well as in total, so that one address cannot starve the rest. Registrations past either cap are dropped, and a UDP card sends again.

Today OnDatagram checks the shared atomic lookups_ against kMaxUdpLookups (64). If the count is below the limit it increments it and hands FindCard to the database workers, and the worker decrements it when the lookup finishes. Unknown IDs remembered in unknown_ are skipped first. A flood of fresh IDs gets past that check, so a single source can keep all 64 slots busy. Every other card's registration then hits the limit and is dropped. The count has no idea who sent what.

I want a second bound per address, kMaxUdpLookupsPerAddress = 4, on top of the total. The total and the per-address map have to change together, and the decrement happens on a worker thread, so one atomic is no longer enough. I'll use a small Lookups struct with a mutex, the total, and an unordered_map keyed by the uint32_t address. Take refuses the request if the total is at its cap or this address already holds 4. Otherwise it raises both counts. Give lowers both and erases the map entry when it drops to zero, so the map does not grow with every source ever seen. The worker lambda already captures address and the shared_ptr lookups, so it calls Give with the same key it used for Take. The header drops <atomic> and needs <mutex> and <unordered_map>. Keying on address.address rather than address and port is deliberate, so a sender cannot get more slots by changing ports.

A test should send more than 4 new-ID registrations from one address while workers are held. It should check that only 4 reach the database, and that a registration from another address still goes through. The new loopback ConnectFrom helper in the test code probably serves that kind of multi-address setup.